The core layer exposes several separate setter functions for callbacks that upper layers and tests install, such as the end-of-program handler and the call-by-name table. Each one has its own global and its own reset path. We want one consistent place where these core callbacks are installed and reset, so that the shell and test fixtures wire things up uniformly.

Today EndProgram checks a file-local g_endHandler that SetEndHandler sets, and it falls back to DefaultEnd when the handler is null. The call-by-name table follows the same pattern with its own static and its own register and get functions. The shell sets these up from scattered places, so each fixture has to remember every setter. I'm gathering the core callbacks into one CoreHooks struct, defined in core/hooks.h with a single global g_coreHooks. EndProgram will read g_coreHooks.endProgram and keep DefaultEnd as the fallback when it is null. That keeps the "null means default" behaviour, and a fixture can reset everything with g_coreHooks = CoreHooks{}.

I'm choosing a plain struct of function pointers over keeping more setters because the files layer already moves to a similar hooks struct. The header comment on EndProgram needs updating, and every caller of SetEndHandler has to assign the field directly instead: the shell's registration and the test fixtures. A test should pin down that EndProgram calls the installed hook with the right EndKind, and that once the hook is reset, EndProgram takes the default path again.